The sources are wrapped by hand at different widths, so the same kind of expression is laid out differently from file to file. The project should adopt one automatic formatting style with a wider line limit and apply it everywhere, including the two character-class predicates here. That keeps reviews free of layout noise. Behaviour must not change.

In this file, `is_space` and `is_line_break` are single return expressions: ORs of ranges and equality tests on a `char32_t`. They are broken at roughly ninety columns, which no longer matches the wider limit the formatter now uses. I am running the formatter over the whole tree instead of fixing a few lines by hand, so the same tool produces every layout. In the other files it also splits concatenated string literals one per line and realigns trailing comments. Here it just packs more terms onto each line and keeps the continuation indent under `return`.

The important thing is that nothing changes in meaning. Every comparison, every bound (such as 0x2000 to 0x200A), and the order of the terms must come through exactly as they are, because the first comment calls this exactly the Unicode list. Both functions stay `constexpr` and `noexcept`. No new test is needed for this file. The existing white-space and line-break tests should pass unchanged, and that is the check that reformatting altered nothing here.